Writing a report PDF straight to the chosen path can leave things in a bad state when the disk fills or the write fails. A half-written PDF sits where the user asked for it, and any earlier report of that name is already destroyed. Saving a report should either produce the complete file or leave whatever was there untouched. The error message should say why the save failed.

At present writeReportPdf points a QPdfWriter at the path and renders into it directly. If the render fails, the only message given is "the file cannot be written". The writer truncates and fills the target as it goes, so a short disk leaves a partial PDF behind and the old file is gone. Other save paths in the project are being moved onto a shared whole-file helper, writeWholeFile from core/io/wholefile.h, which writes a file all at once and reports a reason. I want the report to behave the same way. So I render into a QByteArray through a QBuffer, and only after that call writeWholeFile with the bytes and the caller's why pointer.

The QPdfWriter has to sit in its own scope so it is destroyed, and the PDF finished in the buffer, before I hand the bytes over. A render failure now means layout trouble, not disk trouble, so its message becomes "the report cannot be laid out". Disk errors come back through why from the helper. A test should point the report at an existing file on a path that cannot be written and check that the old content survives, with no partial file left and a reason set.